The terminal's mouse selection acts like a Windows program even on X11. Copied blocks join their rows with CR LF, so text pasted into Linux editors picks up stray carriage returns. Pasting throws away bare LFs, which means the last line of a pasted script never runs. Selecting text does not set the X PRIMARY selection, and the middle button does nothing. The context menu also leaves Copy and Append enabled when nothing is selected, which the Edit menu does not.

What I want instead: copied text uses LF between rows. Every kind of line ending on paste becomes CR. A drag, a double-click or Select All offers the text as PRIMARY. A middle click pastes PRIMARY to the host without touching the clipboard. The context menu follows the same enable rules as the Edit menu.

Right now `copy()` and `append()` put `selection::block_text` into the clipboard with rows joined by "\r\n". Append also puts "\r\n" in front of whatever the clipboard already holds. `for_each_paste_byte` drops LF bytes. That is correct for CR LF input, but a clipboard of "echo hi\r\nls\n" sends "echo hi\rls", so the final command never gets its Enter. The mouse tests lock in all of this: one test name says CrLf, Select All expects 23 × 2 separator bytes, and the paste test is named "WithoutLf".

The cause is that the line ending is fixed at CR LF inside the block code. I'll give `block_text` a line-end parameter that defaults to a `clipboard_line_end` of "\n". Callers that want the old form, such as the block-shape tests, can then still ask for "\r\n". Paste will map CR LF, lone CR and lone LF each to a single CR, so "echo hi\r\nls\n" sends "echo hi\rls\r". The frame test that pastes "ls -l\rpwd" through a socket then has to wait for 10 bytes and expect the trailing CR.

For PRIMARY I could call `QGuiApplication::clipboard()` with `QClipboard::Selection` directly inside `view_mouse`. Tests run on the offscreen platform, which has no selection clipboard, so that path would go untested. Instead I'll add a small `primary_port` with `set` and `get` std::functions. The constructor fills it with a default that checks `supportsSelection()`, and tests swap in their own through `set_primary`. `selected_text()` and a `paste_text()` helper let copy, paste and the middle button share the same code.

The edge cases follow what other X programs do. A plain left click makes a one-cell selection, and that must not overwrite PRIMARY. So I'll track a `dragged_` flag: `mouse_press` clears it, `mouse_move` sets it once the end cell changes, and `mouse_release` offers PRIMARY only on a left button release that follows a drag with a shown selection. A double-click and Select All always offer. Offering must keep the highlight; only copy clears the selection. A middle press is accepted and pastes the text, with an empty PRIMARY sending nothing. It must not touch the clipboard, and it must not start a selection. Right now every non-left press is ignored, so the middle button has to be handled before that check.

In `make_context_menu`, Copy and Append get enabled only when `has_selection()` is true, which matches the Edit menu.

The tests need to pin these down. Drag-copy gives "line three!\nLINE FOUR  \nline five..". Append gives "abc\nxy", or "\nxy" when the clipboard is empty, and keeps foreign Unicode intact. Select All comes out at 24 × 132 + 23 bytes. Paste sends a trailing CR. In the context menu, Copy and Append are disabled before Select All and enabled after it. A `PrimaryTest` fixture records what gets offered. A click offers nothing. A drag offers "alpha\ngamma" and keeps the highlight. A double-click offers the word. Select All offers 24 × 80 + 23 characters with "\nalpha beta" at offset 80. A middle click with "ls\npwd\r\nid" sends "ls\rpwd\rid", leaves the clipboard holding "clipboard", and leaves no selection.